The query window's wait indicator during a run is a bare framed box with two centred labels, built by hand inside the form. It is placed over the middle of the form and has no window title. So it does not look or behave like the shell's wait window, and the editor frame's wait settings are only partly honoured: the caption shows as plain text instead of a title. While a statement runs, the query window should show the shell's standard wait window, titled with the frame's caption and showing its text and size, and should close it when the run ends, is stopped or the window closes.

Today the form's constructor builds a QFrame named WaitProgress with a box frame and a vertical layout holding two centred QLabels, one for fraEditor->WaitProgress.Caption and one for its Text. It sizes the frame from the settings' Width and Height and hides it. startRun centres the frame over the form by hand, then shows and raises it. endRun hides it. So the caption never becomes a real window title. The only state to ask about is widget visibility, and the code duplicates what a wait window should do on its own.

I plan to use the shell's TWaitProgress component, which probably lives in shell/waitprogress.h, in place of the hand-built frame. It takes Caption, WindowText, Width and Height as plain properties copied from the frame's settings, and SetActive(true/false) shows or hides it. The form stops placing and raising anything. This is better than polishing the QFrame further, for example by adding a title label: the same wait window is probably wanted elsewhere, and a separate component keeps the layout and positioning out of TformQuery. The QFrame and QLabel includes go away. The header's forward declaration of QFrame becomes TWaitProgress, and the member type changes to match.

Some paths need care. endRun is the single place that deactivates the window, and closing during a run has to reach it too. The close test already expects the override cursor to be cleared, so that path probably runs through endRun, but I should still check it. fraEditor->WaitProgress.Active is still set beside SetActive, so the frame's own flag and the component's state move together. The settings are copied once in the constructor, so changes to the frame's settings after construction will not show. That matches the current behaviour, where the frame is also sized once.

The tests should stop testing visibility and instead check that WaitProgress->Active() is true while a run goes and false after it ends, and also after the window is closed mid-run. To show the caption really becomes a title, the running test should assert that WaitProgress->window() is non-null and that its windowTitle() is "Executing...". The other checks stay: the disabled actions, the read-only editor, and a second F9 being ignored.